The photo card's dating field and the list windows each have a problem. The "DATERING_DATO" line edit shows and takes dates in ISO form (1907-06-15), while the rest of the program writes them as dd.MM.yyyy. A user should be able to type 15.06.1907 and see it shown back that way, and the ISO form should still be accepted.

Closing a list window while the card in it has an unsaved edit asks the card's save question, but "Avbryt" does not reliably keep things as they were. "Avbryt" should leave the window open with the same card and the unsaved edit. Answering "Ja" afterwards should save the edit and close the window.

The FotoKort dating test now types "1907-06-15" into DATERING_DATO and checks that the classification row stores 1907-06-15. That only works because the line edit binding hands the text to the date field in ISO form. Everywhere else a user reads dates as dd.MM.yyyy, so the card is out of step. I want the binding for a Date field to show dd.MM.yyyy and a DateTime field to show the date plus the time of day. On input it should take the Norwegian form, a short form like 1.2.1910, and ISO. Text that is not a date must still be refused and left in the edit to be fixed. The test already depends on that refusal, through the "ikke en dato" message it expects.

I will fix this in the shared line edit binding rather than in the FotoKort frame. A date-only control or a per-form conversion would also work, but that would leave every other form that binds a date to a QLineEdit still showing ISO. The binding is the single place where field type and text meet. The stored value does not change, so the SQL check for 1907-06-15 stays as it is. After posting, I will also check that the edit reads "15.06.1907". That proves the displayed text is rebuilt from the stored date in the same form, and is not just whatever the user left there. The binding's own test should cover the conversion cases directly: padded output, a short form and ISO on input, and the DateTime display.

The second part is closing a TKavDBListViewForm while its embedded TframeNERBInfoFotoKort has a classification in edit. The card's save question appears, but I suspect the close path does not honour "Avbryt". It probably lets the close go ahead, or throws out of the close event after the question. Either way the window and the pending MOTIVBESKRIVELSE would be lost. The close handling must ask the embedded viewer whether it may close. On "Avbryt" it must ignore the close event, so that close() returns false. It must neither schedule deletion nor move off the current member. On "Ja" it must save and then let the window go. Exactly where the list form's close event meets the viewer's own close query still needs checking.

Edge cases. The form may delete itself on close, so the test keeps a QPointer and flushes DeferredDelete events after each close. That makes a wrongly scheduled delete show up as a null pointer instead of hiding until later. The pending edit lives in a separate listSession, so the check that the row is unchanged after "Avbryt" really proves nothing was posted. Wrapping the first close in EXPECT_NO_THROW guards against an exception escaping Qt's event handling.

The test builds a list with TKavDBList::Create, adds the new card with AddObjects, shows it with ShowList, and opens member 0. It asserts that the viewer is on that card before editing. It scripts "Avbryt" (answer 2) and checks four things. The question is shown exactly once, with the save question's text. close() returns false. The window is still visible on the same card with the edit intact. The database still lacks the new value. Then it scripts "Ja" (answer 0) and checks that close() succeeds, that only one more question is shown, that the window is gone, and that the value is saved.

Cleanup deletes the window if it survived, and deletes the card row so later tests in the fixture start clean. The test needs the list and list view headers plus QCoreApplication for sendPostedEvents.